On Linux the program's daily log is still written the Windows way, as UTF-16LE with a byte-order mark and CR LF line ends. Ordinary Linux tools cannot read such a file comfortably. On Linux the log should be plain UTF-8 with LF line ends. Windows should keep its current format.

Today TAppLog buffers its lines in a std::u16string and writes UTF-16LE with a BOM, ending every line with CR LF. Its header comment says this holds on every platform. That is why the ScratchHome relocation test looks for "failed\r\n…" and "done\r\n…" inside the log text, on the Linux side as well. I mean to keep that format on Windows only. Elsewhere the log becomes UTF-8 with LF and no BOM, and everywhere the buffer becomes a std::string that holds the file's bytes directly. An older version may already have begun today's file in UTF-16. I won't append UTF-8 to it, because that would give one file two encodings. I also won't convert it. Instead I leave it byte for byte and continue the day in "<prefix>yyyy-mm-dd.1.log", and the clean-up has to treat that file as belonging to the same day.

Several tests need to follow. The AppLog tests' ReadLogText should check UTF-8 with no BOM and no CR, then normalise to CR LF so the line expectations can be shared across platforms. A new test should cover the older UTF-16 file: the log moves to the ".1" name, the old bytes stay unchanged, and both files are removed after the retention period. The relocation test reads the raw log, so its expectations switch to "\n" in the middle of a multi-line message. The test sits in a Linux-oriented suite, judging by the home paths.